Lab times are unsigned 32-bit seconds, so they run to February 2106. Their local-time text has to be right on targets whose time_t is 32 bits, and the project must now also build that way. Today the fallback for instants that time_t cannot hold is only good through 2099, and past 2100 (not a leap year) it gives wrong dates. The tests also assume a 64-bit time_t. Local breakdowns should match the native result all the way to the last lab time, in both builds.

Right now, when time_t cannot hold an instant, localtime64 shifts it by 28-year cycles (at most 8), asks localtime_r, and then subtracts the years again. Its own comment limits that equivalence to 1901–2099. Lab times reach 2106, and the leap year skipped in 2100 puts the weekdays and leap days out of step. The test that forces this path with `cycles = 2` only walks from 0x7FFFFFFF up to 946684800 + 0x7FFFFFFF, so that range never shows up. I am replacing the cycle shift. The new code asks the zone about a year between 1902 and 2037 that has the same calendar (same length, same weekday for January 1), takes `tm_gmtoff` from that answer, and computes the fields itself. Weekday-based DST rules such as `M3.5.0` therefore land on the same dates.

In the test, the flag becomes a `bool` and I pass `true`. The loop now runs to `0xFFFFFFFF` inclusive, comparing every field against the native result under CET/CEST, `tm_isdst` and `tm_gmtoff` included. In a 32-bit time_t build both calls take the shift path past the first instant, so the comparison there holds trivially. The real check comes from the 64-bit build.

The random `timegm64` check draws years from 1830 to 2129, which a 32-bit `timegm` cannot represent. I will compare only when the result fits in time_t and skip the rest. Elsewhere, `_TIME_BITS` and the 64-bit static_assert come out, and test inputs that relied on a wide time_t need to be written as broken-down fields instead.